The built data set now includes more than the pitch table, the staff roll and the trigonometry table. It also has the PTX textures and the panel, the top-ten ranking (the "ranking" kind), the demo recordings and the terrain matrices. The test suite only checks that some of these files exist at the right size and dump back to themselves. Nothing checks that the game's own loaders accept the rest. I want tests that open each kind of built file the way the game does. A bad encoding, layout or scrambling key should fail in the test suite, not at runtime.

Right now this test file covers two groups. A table of built files (Table.dat and Material.dat) is checked for its expected size and for a dump that compiles back to the same bytes. TRIGONOM is checked separately through the engine's loader. The databuilder has since gained a ranking kind, and the textures are now PTX-encoded and written to the output folder; they used to be ignored there. Demos and matrices also compile now. So the data folder holds files that no test opens with the code that will actually consume them.

The risk is not mainly the byte count. It is a mismatch between what the tool writes and what the game reads. A texture could exceed the codec's coded-size limit, or decode to the wrong format or dimensions. The panel's glyph pixels could be damaged by lossy compression. The roll text's key could drift from the one the power-on loader uses; the header now takes it from the console constants, so the test should prove the round trip. The ranking layout, the demo record layout, or the matrix cell addressing could also disagree with the console and stage readers. Byte-level round trips inside the tool cannot catch any of these, so each test goes through the real reader.

For TopTen.dat I add an entry to the existing size-and-dump table at 160 bytes with the ranking kind. That covers the round trip cheaply. A separate test then reads it with console::readRanking, checks the top entry's score and name, and checks that scores never increase down the list.

For textures I check every texture file plus Panel.raw. Each must stay within the header size plus kPtxMaxCodedBytes and decode with ptxDecode to RGBA at 256 by 256, and one of them also loads through ptxRead by its DOS path ("Texture\\Tex52.raw"), since that is how the loader opens it. The built files live under forward-slash paths in the data directory, so I need a small helper that maps backslashes to slashes. The panel also gets a check that the decoded pixels match the glyphs drawn from Glyphs.txt with zero faults.

The loaders take DOS names relative to host::dataFolder, so I set the folder to the built directory for each load and then restore the previous value, keeping the setting from leaking into other tests. The demo loop covers 8 courses by 3 variants through kAutoPlayNameFormat and checks these header fields:
- header[1] is 24000 for course 0, 24500 for course 1 and 0 otherwise;
- header[2] equals the variant.

It also checks the held-count rule frame by frame: -1 while up, 0 on the press, one more each held frame. The loader may exit on a missing file, so the test runs under an ExitTrap. One recording is also dumped with the "demo" dump kind and compiled back with compileDemos into a scratch folder, and the result must match byte for byte. The ConsoleAutoPlayInput and StageHitCheckingMatrix objects are probably large, so I allocate them on the heap.

For the matrices I load Matrix1 and Matrix4 through the stage reader and check a few known cells. Matrix1 at (0, 30000) should have floor 0 and ceiling 20000. Matrix4 at (-399, 199990) should have floor 10. These pin down the cell addressing, including a negative x coordinate.